The display-test helpers (the recording screen, extras, dialog and sound fakes, the 表示環境 fixture and the line builders) all sit directly in yukora::test, mixed in with other test utilities such as 初期局面. They should be grouped in a namespace of their own. That keeps the shared test namespace uncluttered and makes it clear which helpers belong to display testing.

Right now the recording fakes header and the 表示環境 fixture header both open yukora::test. Every display test pulls in 表示環境, and most also 文字行, 絵行 and 輪郭行, with using-declarations against yukora::test. Some tests also spell out test::記録する付随, test::記録するダイアログ, test::記録する効果音 or test::文字行 in full. Helpers that aren't about display, like test::初期局面, live in that same namespace. I'm moving both helper headers into a nested yukora::test::表示試験 namespace, closing comments included. That's simpler than prefixing every name, and a nested namespace keeps the grouping without renaming anything.

After that, every consumer has to follow. In this redraw test, the four using-declarations become test::表示試験::… and the fully qualified 記録する付随 needs the new prefix too. The 自持盤 and 桝輪郭 tests need the same edits, and the REVERSE test needs its one using-declaration and its fully qualified names prefixed. test::初期局面 stays as it is, since it isn't moving. Other test files probably use these helpers as well and still need a look. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged.